Gettext PO catalogs saved in UTF-7 are not recognised as PO catalogs. Their header entry usually begins with msgid followed by an empty quoted string, and UTF-7 encoders commonly write those quote marks as base64 runs starting with "+". The text detection then sees no quoted strings and classifies the file as something other than a PO catalog. Such files should be identified as PO catalogs, the same as ASCII or UTF-8 ones, without changing how other text files are classified.

In InterpretTextFile, the PO check is a single call to LooksLikePoCatalog on the leading text `first`, refining to kFormatPoCatalog on success. That helper works on the raw characters: among other things it looks for a following msgstr keyword after "\n" or "\r". In a UTF-7 file the keywords stay readable, but the double quotes usually turn into runs like "+ACI...-". So the text begins "msgid +" rather than with a quote, and the PO test fails even though the structure is a normal catalog.

I will turn the leading text into plain ASCII and run the same LooksLikePoCatalog test on that, rather than build a second, UTF-7-aware PO checker. Decoding is cheap, but I only do it when `first` starts with "msgid +", so ordinary files never pay for it and their results stay the same. The decoder follows RFC 2152. "+-" becomes a literal "+". Otherwise "+" opens a run of modified-base64 sextets. Bits collect in an accumulator masked to 24 bits, and each full 16-bit unit is output: as itself if below 0x80, else as "?". The run ends at the first non-base64 character, and a "-" right there is consumed. Leftover padding bits are dropped. Non-ASCII text does not matter here, since only keywords and quotes need to survive.

Edge cases: "+" at the very end, "+-" inside a line, a run closed by a character other than "-", and a run holding non-ASCII units. Tests should show that a UTF-7 catalog with encoded quotes is refined to kFormatPoCatalog. Text starting with "msgid +" that is not a catalog after decoding must not be accepted. Plain ASCII and UTF-8 catalogs must still be detected as before.